Several source files drift from the project's formatting style. Lines are wrapped early where the column limit leaves room, and includes are out of order. Reformatting the code with the project's formatter should leave these files unchanged, so formatting checks pass and review diffs stay free of whitespace noise.

In this file, the getProgramListInfo override forwards to SingleComponentEffect::getProgramListInfo. It maps kResultOk through and turns anything else into kResultFalse. Right now the ternary is split over three lines, but the formatter's column limit fits the condition and the true branch on one line, with the false branch aligned under it. That is the layout the formatter produces, so I'm rewrapping the statement that way. Behaviour stays exactly the same: same call, same comparison, same two results.

Other files get the same treatment. Early-wrapped expressions get joined or rebalanced, and the span include moves after iostream so the headers sort. The factory preset calls are hand-aligned as name/value pairs, and reformatting would scramble them. Rather than let the formatter reflow them, I'm fencing that block with clang-format off and on comments. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.